Our painted Qt Quick items (Icon, SparklineCanvas, GradientFill, RingArc, AppLogoCanvas) each spell out the same setter: skip if the value is unchanged, store it, emit the change signal, repaint. Some copies are written by hand and some come from per-file macros. One shared way of doing this is wanted, so the behaviour stays consistent and new properties are hard to get wrong.

In Icon, setName, setColor and setGradient each compare the incoming value with the member, return early if it is equal, assign it, emit their own signal (nameChanged, colorChanged, gradientChanged) and call update(). The other painted items follow the same pattern. GradientFill and RingArc generate theirs with a local NIMBRAL_SETTER macro that always emits changed(). I plan a small template helper, setPainted(item, member, value, signal), in a shared PaintedProperty.h. Each setter becomes a single call that passes its member-function pointer for the signal. That beats a project-wide macro: it is type-checked, it can be debugged, and it handles both the per-property signals and the shared changed() signal without a separate variant.

Icon::setSize stays hand-written because it probably does more than repaint, perhaps adjusting the implicit size. AppLogoCanvas::setLogoSize currently uses qFuzzyCompare rather than ==, so I need to decide how the helper compares floating-point values, or that one setter's behaviour shifts. A test should pin down that setting an equal value emits nothing and does not repaint, and that a new value is stored and emits exactly once.